When labels are on, the cycle names are always written below and to the right of each cycle's centre. That spot can land on the Earth's picture at the centre of the chain, or on another cycle's name, and the text becomes unreadable. Cycle names should avoid the Earth (when it is drawn) and earlier names, the way the planet's name already avoids other text, while keeping their usual corner whenever it is free.

Today `DrawPlanetAndNames` lets `head_->DrawNames` write every cycle name at a fixed offset below-right of its centre. It then gathers the rectangles written and passes them as the taken list to a `LabelPlacement`, which is used only for the planet's name. So cycle names never look for room. They can cover the Earth, which is drawn centred on `chainCentre` when `kEarth` is set, and they can cover one another. The planet's name does not treat the Earth as taken either.

My plan is to build the `LabelPlacement` before any name is drawn. Its taken list starts with the Earth's box when `kEarth` is set, computed by a small static helper from `PtolemyUniverse::kEarthSize` centred on the chain centre. I then pass the placement into `DrawNames` by reference. Each cycle name asks for a spot with a below-right usual corner and marks its box as taken, so later names and the planet's name steer clear of it. This needs `place` to accept a usual corner and a `take` method, which is why the placement is no longer const. A test should put a deferent's centre just above-left of the Earth and check two things: no pixels inside the Earth box change when labels are turned on, and the name shows up above-right instead.